The waveform plot keeps a separate full-size bitmap for each of its five traces next to the background and the composite, which costs memory for every plot. The trace layers should no longer be stored; they should be drawn only when asked for. The creation-failure tests must then cover exactly the allocations that remain.

The LayerFailure test sets g_nFailAt so that one allocation inside Create fails. It expects Create to return FALSE, every layer from reference::AllLayers to be empty, and the recorded state (m_pDlg, m_nWidth and so on) to stay. Today Range(1, 9) covers eight points: the background, the five trace layers, the composite, then the coverage. Once the traces are not kept, Create makes only the background, the composite and the coverage, so the range becomes Range(1, 4). The range has to match the real count exactly. A fail index past the last allocation would let Create succeed, and the EXPECT_EQ on FALSE would then break.

AllLayers now returns an array of surface copies, with the trace layers drawn through TraceLayer, instead of pointers to members. The loop binds each element as a const reference, which is fine because a range-for keeps the returned temporary array alive. I still need to check that a trace drawn for a plot whose creation failed comes back empty, so the IsEmpty checks stay meaningful.